Several test files each carry their own copy of the same helpers: one checks a status reply, another lists the group GUIDs an administrator sees. The copies already differ in small ways. Keep one shared version of each so the tests agree and future fixes happen once.

This test file defines ListedGroups locally. It asks with command 5, reads the count at offset 24, and walks length-prefixed records, taking each record's 16-byte GUID. It rejects a record shorter than 20 bytes. Another test file has GroupGuids, which does the same job but also expects reply command 6. Its length check is only length >= 4, which lets length - 20 underflow. Two more files each copy ExpectStatus together with a Text helper. I'll move one ListedGroups and one ExpectStatus into the shared testing support, declared in its header, and pull in gtest there because they use EXPECT_EQ and ADD_FAILURE.

For the shared ListedGroups I keep the length < 20 guard and Skip from this file, and I add the command-6 expectation from GroupGuids. ExpectStatus can convert the reply text inline, so Text is no longer needed. After that, I delete the local copies and rename the GroupGuids call in the delete test. Passing existing tests are the check. The merged version now also asserts the reply command here.